The IP helper layer is read-only today: callers can read routes, interfaces and neighbours, but they cannot add or delete a host route. That leaves no way to pin traffic to a chosen interface and next hop. Add route creation and deletion to the interface. When a route with the same destination and metric already exists, creation must fail with the "already exists" code and leave that route in place. The in-memory fake used by tests must behave the same way, so callers can be tested without touching a real network.

The interface is gaining CreateRoute and DeleteRoute as pure virtuals, so FakeIpHelper has to implement them or tests stop compiling. The fake already keeps routes4 and routes6 tables and an interfaces map. I pick the table from the destination's address family and store the destination masked, so a prefix given with host bits set compares equal to the stored row. Creation refuses a row whose masked destination and metric match an existing row, no matter what the next hop is. In that case it returns kErrorObjectAlreadyExists with text of the form "add route …: The object already exists.", which is the same text the native Linux path builds on EEXIST. When the route's luid appears in `interfaces`, I copy that interface's index into the new row.

Deletion matches on destination, luid and next hop, not on metric, and removes the first matching row. If nothing matches it returns kErrNotFound wrapped with the route text. A new write_error field lets tests force either call to fail before any state changes. Tests should pin down: masking of the destination, the duplicate check (same destination and metric, even through a different next hop), the index being filled in, a not-found delete, and a forced write_error.